The header for reading and writing settings in the Windows INI layout is still empty, so there is no shared way to handle such files. We need reads and writes that leave comments and other lines untouched, match names regardless of case, never leave a half-written file, and see edits made by other running copies.

The header today holds only "#pragma once", so I am declaring a small IniFile class that keeps only a path and rereads the file on every call. That per-call read lets other running copies' edits show up without any cache to invalidate. I avoid anything that rewrites the whole file from parsed state, because that would probably lose comments and line order. Instead write() edits only the line it needs. It appends a missing section at the end of the file and a missing key at the end of its section. It saves through QSaveFile so the file is replaced whole or not at all, and it creates the folder when missing.

The edge cases drive the rules. Section and key names compare without regard to case, and the first match wins. Lines starting with ';' are comments and have no key. Values are trimmed and lose one pair of surrounding quotes. A UTF-8 BOM is dropped, invalid UTF-8 falls back to Latin-1, and CRLF is handled. Bytes containing NUL read as an empty file. write() returns false for anything it cannot round-trip: a line break in any part, "=" in the key, "]" in the section, or an empty key. Tests should cover each of these, and check that the comments and the other lines come back byte-for-byte after an edit.